When a message deleted here is removed by its entry ID ("force"), the queue program never says when that deletion has finished. The client therefore cannot tell when to drop its note of the deletion. If it drops the note too early, a late upload answer can bring the deleted message back. If it keeps the note, it may never be cleared. The queue program should report the end of such a deletion, including which copies may still show.

The output command enum runs up to DX_OUT_FOLDER_LIST = 19 and has no entry that marks the end of a forced deletion by entry ID. The sync engine forgets a deletion whose UID never came when a later folder sync answer arrives. That is wrong, because an append answer with a new UID may still arrive after it. I'll add a new output code, DX_OUT_DELETION_DONE = 20.

The code's comment has to pin down the contract. Every DX_OUT_UID for the message's appends comes before this entry, and none comes after. The entry carries the message's EntryID, the FolderName, a UID field that counts copies of uploaded texts that may still show (neither known by UID nor deleted), and the folder's entry ID in misc. The queue program emits the entry even when the deletion is given up for good, and stays silent for deletions by UID or ones that name no message. Putting the count in UID lets the engine keep the note when copies may remain, rather than relying on a separate entry. Tests should check the ordering against DX_OUT_UID, the fields, the count in each case, and the cases where nothing is emitted.